The folder page refuses install folders that Windows or the setup cannot use: drive roots, the Windows folder, forbidden characters, device names, "." or ".." parts, and paths too long for what setup puts under them. The command-line installer has no such check, so it tries to install into any `--install-path` it is given. It should refuse the same folders the page refuses and say which rule the path breaks, so a script author knows what to fix. The page must accept and refuse exactly what it does today.

Today `checkInstallFolder` and its helpers are defined in the folder page's source. These are `components`, `folderComponents`, `isDeviceName`, `derivedPathReserve` and the `MaxDerivedPath` limit of 259. The function works through a fixed order of rules. It checks for a drive letter and colon, then for a separator right after the colon. Next it rejects control characters and `" < > | ? * :` after the drive. It rejects a drive root, "." and ".." components, components ending in a dot or a blank, and device names such as CON, NUL, COM1–9 and LPT1–9. It rejects the Windows folder or anything below it. Finally it requires the drive plus components plus `derivedPathReserve()` to be at most 259 characters. It answers only true or false. The one odd case is text with no colon at all, which passes here because the page's space check rejects it later.

The command-line tool needs the same rules but has no page and no space check, and a plain false gives it nothing to print. So I am moving the logic into a shared engine unit, `SetupEngine/InstallFolder`. Its check returns the problem as text: "no drive letter", "the root of a drive", "a control character", or the forbidden character itself. I could have the tool include the wizard's page header, but that would tie the engine-side tool to wizard code through `BaseInstallDlg.h`. I could also copy the rules into the tool, but two copies would drift apart. One shared unit that both use avoids both problems.

In this file the helpers and the limit go away. `upperCopy` and `selectedDrive` stay because the drive comparison on the page still uses them, so the shared unit keeps its own small `upperCopy` for device names. The page header drops its declarations of `checkInstallFolder` and `derivedPathReserve` and includes the new header instead. Existing callers on the page should then still compile, provided the new header declares those names or the page moves over to the new check; I still have to confirm which. Some of this file's includes and dependencies may now be unused: `<array>`, `<algorithm>`, the Windows-directory lookup, `equalNoCase`, `packageFolder` and the brand profile. They need a look.

The no-colon case needs care. The shared check reports "no drive letter" for it, which is right for the tool. The page, however, must keep letting such text through to its space check, or its behaviour changes. Text with a colon somewhere other than position 1 must still be refused on the page, and is reported as "a colon after the first character". The Windows-folder comparison is case-insensitive on the drive and on each component, and it must still catch the Windows folder itself as well as its subfolders. Doubled separators are still dropped before counting length and before the root test.

Elsewhere, the tool validates `--install-path` with the shared check. I am also tightening its command-line handling. Unknown options and commands now produce a stated problem. Usage and help text go to standard error, and the exit status stays 2 for a bad command line. The listener records the failure code so the exit status can reflect it.

Tests should cover each refusal reason with its exact text. That includes forward slashes as separators, "C:" and "C:Tavro", a device name with an extension ("nul.txt"), trailing blanks before the dot, the Windows folder in a different case, and a path one character under and one over the length limit. A separate case should check that the page still passes text without any colon and still refuses a colon in a later position.